Several things in the search window are wrong or untested. A picked keyword suggestion throws away the letter case the user typed; "iPhone" becomes "iphone4". Under some palettes, such as dark themes, pale highlights or mid greys, the selection colours and muted text are hard to read, and the window ignores theme changes while it runs. The drop-down lists do not use the stored 13-pixel row height. A price typed beyond the integer range is mishandled, and a clamped price can be clipped in its field. Each of these should behave correctly and be covered by tests.

The panel tests already cover the price field's parsing through a data table. Each row gives the typed text, the value the field reports while typing, and the value after focus leaves. The rows stop at "123456789", which still fits an int and clamps to 99999999. Nothing checks a twelve-digit entry or a large negative one. Those are the inputs where a naive conversion probably overflows or wraps. I want saturation while typing, to 2147483647 and to -2147483648. When focus leaves, the usual clamp should bring these to 99999999 and 0. There is a related visible problem. Once the field clamps, the text "99999999" has to fit inside the line edit's contents rect, less its text margins, with a few pixels to spare. Otherwise the user sees a truncated price. I will test this through real key clicks and a focus change, not by calling a setter.

For keyword suggestions the suggestion list holds words in lower case, and choosing one replaces what was typed wholesale. The rule I want depends on where the typed fragment sits in the suggested word. Only the last word typed is completed, where words are split by an ASCII space or an ideographic space U+3000. If that word appears in the suggestion, at the start or somewhere inside it, the suggestion keeps the user's letters in that span. So "PHONE" against "iphone4手机壳" gives "iPHONE4手机壳". If it does not appear, the suggestion goes in as it is. A trailing space means an empty last word, so the suggestion is simply appended. I will put this in a pure function taking the typed text and the chosen word. That lets the table test it without driving a popup.

The selection colours currently come straight from the palette's highlight. With a pale yellow highlight, or a grey one on a dark base, white or muted text on it falls below WCAG AA. Rather than hard-coding a colour per theme, I will derive a readable background from any highlight. I will also pick ink for it and a muted variant of that ink. Each of these must reach the AA ratio against the background, and so must muted text on the plain base. I will test these with Fusion light and dark plus the two awkward palettes.

The window used to copy its own palette once, at construction, with the button face as the window colour. It never followed a system theme change. The window should instead rebuild that face from the application palette, and again whenever ApplicationPaletteChange arrives. The results page gets a matching check. Every text node in the view there, outside aria-hidden and disabled elements, must reach 4.5:1 on its effective background, both as loaded and after the page's dark-scheme rules are applied.

The lists built by SearchPanel::list let the style choose row heights, which disagree with the stored item height. I will set a size hint of ItemHeight on each item as it is added. The hint is in logical pixels, so it scales with the display, and the 11-pixel font fits. The test opens the popup for m_cid, waits for the view to be visible, compares the height of row 1 against SearchPanel::ItemHeight, and then closes the popup.

The test file needs the headers for the new completion and colour helpers, plus QAbstractItemView for the combo's view.